When long texts are pasted and sent in a chat room, the room can stall, and rows can show the wrong text. A row may show a layout or height made for an earlier text of the same record, for example one of the same length. Each row should show its own text whole, at its true height, both while sending and after the send fails, and the GUI should stay responsive.

Today `updateFromStore` tries `holdStoreIfFree` and, if the store is free, calls `readStoreChanges` on the GUI thread with no layout. Only when the kit is writing does it hand the read, and the text layout, to a worker. A record can be megabytes long, so that GUI-thread path can stall. Kept layouts in `KFChatTextLayouts` are matched by record id alone, so a record whose text changed can pick up a layout made for the old text. `textHeights_` stores the whole `QString` to check whether a cached height still fits, which copies and compares huge strings. I plan to always read on a worker, which also gives a single path. I split the reading into `readChangedRecords`, which holds the store when it is free and otherwise reads record by record. `readStoreChanges` then lays out the fresh, non-long texts unless the read is `whole`. `TextLayout` stops being optional.

Several other pieces have to follow. `updateFromStore` must set `readAgain_` and return while `reading_` runs. `keep` takes the `ChatMessage`, so each kept layout records the id plus its `TextKey`. `textHeights_` stores a `TextKey` instead of the text. Long texts are still laid out elsewhere. The tests should pin down two things. A kept layout must show only for the exact text it was made from, even against another text of the same length. Two long texts sent from the room, both of which fail, must each show whole at the measured height with the send status visible.